Archive attachments are never opened today. Once a part's content is written to its file, signed or encrypted content is marked, multipart parts are split and attached messages are nested, but a zip, RAR or uuencoded part stays a single leaf. Scanners never see the files inside it. Such parts should be unpacked into child parts, recursively up to the configured maximum depth, with the outcome recorded on the part. An engine failure must not leave the message's archive engine in a broken state.

PostProcessMsg currently resets maxDepth to m_LevelDepth and goes straight on to the signed, multipart and message handling. Its own file header says archive decomposition will join there later. I am adding a CheckAndDecompress step at that point. It tries the message's RAR engine first, then the general engine, and then a uuencoded file whose declared extension begins "uu". Each extracted folder then goes through a new ProcessDir, which I declare on IAttachment so any part can turn a folder into children. ProcessDir takes a depth reference and builds each child through the CFileFind constructor, which calls PostProcessMsg again. That is how archives inside archives get opened, and DepthLimitReached stops the recursion at Settings().maxDepth.

Decomposition may close the part's file, so the existing reopen has to follow it. Engine results below 1000 count as failures. In that case CheckAndDecompress returns 0, PostProcessMsg returns 0 early, and each of the three constructors that calls PostProcessMsg then calls ReInitDecomposer, which reinitialises the shared general engine. Resetting from the constructor still happens inside the recursion, because each child that ProcessDir builds comes through the CFileFind constructor. Limit results (1000 to 1999) and encrypted results (2000 and above) probably set type bits and return 1. Tests should cover nesting cut off exactly at maxDepth, a "begin" line that spans a 64 KB read boundary, an encrypted archive, a folder path without "work" being refused, and an engine failure followed by the reset.